Relative file paths in stored settings and scripts, such as a picked sound or picture, resolve against the process's current folder. When the program is not started from its own folder, those files are not found. Relative paths should resolve against the program folder, as they would if the program had been started there.

Today `resolved` turns backslashes into slashes and then walks the path from its root part: "/", a network share's "//", or a drive letter. A relative path has no root, so in practice it lands on whatever the process's current folder is. I want a settable base folder. When that base is set and the path is not empty, does not start with '/', and has no drive-letter prefix (a letter followed by ':'), I join the base in front of it before the root handling runs. I keep the base in a function-local static and give it the same backslash normalisation when it is set. Until the base is set, the current behaviour stays as it is. I prefer this to changing the process's current folder, because that would affect the whole process and not only path resolution.

One edge case: "C:foo" counts as rooted by this test, which matches how drive letters are already treated. The new setter needs a declaration in the header, and ScriptedDesktop should call it with its program folder. A test should check that a relative path resolves under the base, and that absolute, drive-letter and empty paths stay untouched.